The `winsteps machine` command cannot keep a copy of a machine folder, put the machine back to an earlier state, or show how two machine states differ. People testing wizards need to save a known state, return to it after a run, and compare states. They want `snapshot`, `snapshots`, `restore` and `diff` actions.

Right now the machine command dispatches through the table in machineActions(). Each entry pairs a name with a handler, and the tail of the table holds stage-service, plug and unplug. actionsHelp() prints the same list as usage lines. I am putting the work itself into a separate machinesnapshot.cpp, declared in the shared header as snapshotAction, snapshotsAction, restoreAction and diffAction. That keeps this file to wiring alone. I keep the existing shape rather than adding a separate subcommand layer: one table entry and one help line per action. That way dispatch, `--help` and completion all come from the same list.

The help text needs care. Snapshots live under DIR/snapshots/NAME, and `--replace` is optional. diff takes either a snapshot name or a second machine directory, plus `--json`. Completion derives from the table, so the completion test for "machine re" now has to expect both reboot and restore. The "machine actions" row is built from the listed names and should pick up all four new actions.